The `holds_token` check closes its file descriptor by hand on each exit path. This is easy to get wrong as the function grows, and an early return would leak the descriptor. I want the descriptor released automatically on every path. The oversized-file case should also bail out as soon as the size limit is passed, without an extra check after the loop. Behaviour for callers should stay the same.

Right now `holds_token` opens the path with O_NOFOLLOW and O_NONBLOCK. It calls `::close(fd)` itself in two places: once when `fstat` fails or the file is not regular, and once after the read loop. When the text grows past `kMaxOwnFileBytes`, the loop only breaks. The function then closes the fd and checks the size a second time to return false. That duplicated check exists only so the close happens before returning. Any new early return added later would have to remember the close, so the cleanup is fragile.

I'll wrap the result of `::open` in the project's `UniqueFd` from base/unique_fd.hpp, so the descriptor is released by its destructor. The function then uses `fd.get()` for the validity check, `fstat` and `read`. With the close automatic, the non-regular branch becomes a plain `return false`. The size overflow can return false straight from inside the loop, and the trailing size check and manual close can go. I still need to confirm that `UniqueFd` takes a raw int, tolerates -1 without closing anything, and exposes `get()`. The results should be unchanged: false for a missing file, a FIFO, a non-regular file, anything over the limit or invalid JSON. Tests should keep covering those cases plus a valid token match. Where practical, a test could also confirm that repeated calls on oversized files do not leak descriptors.